Importing a large customer sheet into an empty or small archive is slow, because every index on the customers' table is kept up to date row by row while the new rows go in. Such imports should be much faster. Afterwards the table must have exactly the indexes it had before, including any the archive has beyond the program's own, and customer search must still find the new customers. A cancelled import must leave the table and its indexes exactly as they were. Adding a few rows to a large table should not get slower, and generating a demo archive should get the same speed-up.

Today ImportWriter gathers new customers in the temporary table quimbrel_import and changes in quimbrel_update, then moves each set into t_client with one statement. The search index's per-row triggers are set aside during the write and the index is brought up to date for all the written rows at once. The ordinary indexes on t_client are not handled this way. They are kept current entry by entry as the rows go in. When the sheet is as large as the table or larger, that upkeep dominates, and building each index once over the finished table would cost less.

My plan is a small shared helper, IndexRebuild, in a new clientimportrebuild.h. Before the write it drops the indexes that enforce nothing, and it makes them again before the commit. It reads the definitions from the catalogue (pg_indexes, or sqlite_master on SQLite) and not from the program's schema list. An archive can carry indexes of its own, and those must come back too. Indexes that enforce uniqueness stay, since dropping them would let duplicates in unchecked. Because the drop and the re-creation both happen inside the import's transaction, a cancel or failure rolls the drop back on both engines. I should still check that the rollback path runs before anything else touches the table.

The decision belongs in a pure function, rebuildPays(existing, written). It pays when something is written and the rows written are at least the rows already there. Zero rows never pays. Re-creating an index costs about as much as the whole table, while keeping it current costs about as much as the rows written, so this is a rough break-even. With a helper that offers dropIfItPays and create, the demo archive generator can use it for t_client and for the record tables.

When the indexes are gone there is little reason to stage new customers in a temporary table. They can go straight into t_client as they are gathered, which saves one full copy. So prepare now takes the counts of customers to add and to change. finish takes a goOn callback counting the steps done, and the index re-creation is among those steps, so it can be cancelled between steps; cancelled() reports it. After a rebuild the planner's statistics probably need refreshing too, which refreshLookupStatistics is meant to do.

Edge cases: a cancel that lands while the indexes are dropped has to restore them. A small write into a large table must keep every index throughout. Repeated imports must leave the catalogue identical each time. On PostgreSQL, parallel workers may build the indexes, so the benchmark note should say how to keep that work in the counted process.

The tests should pin this down. WritesTypedValuesAndTheEditorsDefaults should run twice, into a table with only the reset's customer and into one with 20 more. That covers both the straight path and the temporary-table path with the same checks, and it means two log entries instead of one. A new test adds ix_test_memo and snapshots the catalogue. It counts indexes from the progress callback once the progress passes half, which is where the writing happens. It checks that more than ten indexes vanish during a large write, both when cancelled and when completed, and that the catalogue matches the snapshot afterwards. After the cancel, one customer remains. Search answers as before, and finds the new rows once written. After 20 extra rows are inserted, a further import must never drop an index. A plain unit test fixes the boundaries of rebuildPays.